Every owner trait in the shared resource header repeats the same three lines: the pointer type, a null empty value, and a non-null check. Only the release call differs between them. Two other places define their own private traits for memory from LocalAlloc. One is the launcher that frees what CommandLineToArgvW returns. The other is the signature check that frees what CryptDecodeObjectEx allocates. The crypto code also repeats the null boilerplate for its CNG handles. I want that shared part written once, and I want LocalAlloc memory to have a shared owner that any caller can use by name as LocalMem.

In the header, UniqueResource takes a Traits type that supplies four things: `pointer`, `kEmpty`, `Holds` and `Release`. RegKeyTraits, LibraryTraits, CoTaskMemTraits, WindowTraits, MetaFileDcTraits, EnhMetaFileDcTraits, MetaFileTraits, GlobalMemTraits and RegionTraits all spell out the first three the same way. The empty value is nullptr and `Holds` tests against nullptr. Only `Release` carries information specific to each trait. The launcher has a LocalMemTraits pinned to `LPWSTR*`. The crypto file has a templated LocalTraits<T> plus AlgorithmTraits, HashTraits and KeyTraits, all with the same null boilerplate. So freeing with LocalFree is written twice, and the null pattern is written about a dozen times.

I'll add a NullableTraits<T> template that provides `pointer = T`, `kEmpty = nullptr` and `Holds(p) { return p != nullptr; }`. Each concrete trait then derives from it and adds only its own `Release`. UniqueResource reads these through `Traits::pointer`, `Traits::kEmpty` and `Traits::Holds`. Inherited members are found the same way, so the owner template itself needs no change. For the templated CoTaskMemTraits<T>, the base becomes NullableTraits<T*>. `Release` still names `T*` directly, so no dependent-name lookup into the base is needed.

I considered one template that takes the release function as a parameter. That would fold each trait into a single alias. I'll keep named structs instead, for three reasons. The metafile DC traits chain two calls, and their comments explain how release() relates to CloseMetaFile. The crypto release functions go through function pointers loaded at runtime, such as `closeAlgorithm(h, 0)`. Named traits also read better in error messages. HandleTraits stays as it is, because its `Holds` follows a different pattern.

For LocalAlloc memory I'll add a templated LocalMemTraits<T> over NullableTraits<T*> and a `LocalMem<T>` alias next to `CoTaskMem<T>`. That matches the existing shape exactly. The launcher's owner becomes `fw::LocalMem<LPWSTR>`, which gives the same `LPWSTR*` pointer type it uses now, so `args.get()[1]` still works. The crypto file's `info` and `ecc` owners become `fw::LocalMem<CERT_PUBLIC_KEY_INFO>` and `fw::LocalMem<CERT_ECC_SIGNATURE>`. Its CNG traits derive from `fw::NullableTraits<...>`. Both files' local definitions go away. I should check that nothing else includes a name that collides with the new header-level LocalMemTraits. The launcher's version sits in an anonymous namespace and is being deleted, but another translation unit might define its own.

One detail to get right is `static constexpr T kEmpty = nullptr` in a template. For handle types that are typedef'd pointers, and for BCRYPT handle types, assigning nullptr is fine. It is an inline variable since C++17, so no out-of-line definition is needed. `put()` presumably hands out the address of the stored pointer. Since `pointer` keeps the same type as before, calls such as `info.put()` passed to CryptDecodeObjectEx should still compile. The decode call probably takes the put() result as a void pointer, which any object pointer-to-pointer converts to implicitly. Still, I'll confirm the crypto file compiles under the new type.

There is little runtime behavior to test, since each trait's semantics stay the same. A compile-time check should confirm that each trait's `pointer` type and `kEmpty` are unchanged, for example that `LocalMemTraits<LPWSTR>::pointer` is `LPWSTR*`. A small runtime test should cover two things. A default-constructed LocalMem must be empty and not call LocalFree. A LocalMem holding LocalAlloc memory must free it on destruction or reset. The existing tests for `/register` argument parsing and for signature verification should keep passing unchanged.